Point types are plain integers today: moves, setup stones, marks and labels are all the same type as any other number. That means a record's stored type, such as a diagram mark number or a value from a peer's record, can end up treated as a point type even when it names none. I want point types to be a real enumeration. Stored numbers should map to a type only when they are valid, and out-of-range values should be clearly rejected. Tests and callers, including the move-list tests, need to use the typed names so that mixing them up with arbitrary integers fails to compile.

Right now the move-list tests, like the rest of the code, pass bare constants such as kBlackMove, kWhiteMove and kAddBlack to MoveList::add and compare them against the raw type field of an entry. Those constants are just ints, so nothing stops a record whose stored type is 1001 from being read as a point type. The element record keeps its type as a stored number, and the problem is that code compares that number directly.

My plan is to make PointType a scoped enumeration. ElementRecord keeps its stored integer. I'll give it a pointType() accessor that returns an optional, set only when the number falls in 0..9, and an isMove() helper. I'll also add pointTypeOf and typeValue for converting in both directions. One option would be to keep the int constants and add range checks wherever they're used. I'd rather not, because that leaves every call site able to pass any integer, and the compiler can't catch the mistakes. A scoped enum forces each conversion to be written out explicitly.

In this test file the changes are mechanical. The add calls take PointType::BlackMove and PointType::WhiteMove. The handicap check goes through list.at(i).pointType() and compares with PointType::AddBlack. The check on tree.typeOf compares with PointType::AddBlack too, which suggests typeOf now returns a PointType or an optional of one. Neither comparison depends on which, since the optional compares with the value directly. Other places have to change as well. The tree tests build ElementRecord values with typeValue(...). The tree script's name table holds PointType, and its lookup returns an optional. The record tests construct points with the new names. Other callers of addPoint and add probably need the same conversion, and I still need to look through them.

The tests should fix the boundary. Every value from 0 to 9 should round-trip through pointTypeOf and typeValue. Values like -1, 10, 999 and INT_MIN should give nothing. A record with stored type 1001 should report no point type and not count as a move. The existing expectations on move lists, such as the thousand-entry limit, handicap layouts and off-board points being skipped, must keep passing unchanged.